The struct that describes a spline animation to encode is called a "spec". That name reads like a format specification, not like the caller-built input it really is. Give it a clearer name that says it is an encoding plan. Then update every caller, test and sample helper to match, with no change in behaviour.

Right now the header declares a struct holding frameDuration, maxFramesPerBlock (default 256), frameCount (0 means blocks x (maxFramesPerBlock - 1) + 1), the blocks, and extraMaskBytes. encodeSplineAnimation takes it and fills an hkaSplineCompressedAnimation. The name SplineAnimationSpec suggests a fixed format description, but callers build it, tweak fields such as frameCount = 1 or extraMaskBytes = 6, and pass it in. I'm renaming the type to SplineAnimationPlan and the parameter to plan. I'm choosing a clean rename over an alias so the old name doesn't linger.

Since this is a pure rename, the encoder body only swaps the identifier. Every caller needs to follow: the sample-animation helper (sampleAnimationSpec becomes sampleAnimationPlan), the archive sample writer, the definition encoder, and the decoder and fixture tests. Other users of the old names probably exist too, so a project-wide search is needed. The existing tests keep pinning down behaviour, for example a frame count of 25 across three blocks. They should pass unchanged apart from the renamed identifiers.